When a number is too wide for its numeric field, saving the record does not complain. The file ends up holding '*' in that field, and the value reads back as 0. The user's data is lost with no warning. Posting such a record through the dataset should be refused instead. The error should name the field, the value and the largest and smallest values the field can hold. Nothing should be written, and the record should stay in edit or insert so the user can fix it. Values right at the field's limits must still save correctly.

Right now `TTzDbf::Post` runs the update notification and `BeforePost`, then selects the area and writes the record buffer. Nothing checks whether a number fits its field. `FormatNumber` fills a field with '*' when the value is too wide. `ParseNumber` reads a '*'-filled field as 0, so the value is silently lost. The command-line tool even has a test that pins this down as expected behaviour. That test has to be rewritten to check storing at the limits instead, and the tool and CSV import need the same refusal so every path gives the same message.

My plan is to refuse in `Post` after `BeforePost` and before anything touches the file. I throw `EDatasetError` while the state is still dsEdit or dsInsert, so the caller can correct the value or cancel. For the test of "fits", I add `NumberFits`, which just asks `FormatNumber` whether its output contains '*'. I prefer this to a separate magnitude comparison because it decides exactly as the writer does. So 999999999.999 in a two-decimal field, which rounds up to 1000000000.00, is caught rather than slipping past a naive bound. I put the message in a shared `NumberTooWideText`. A negative value loses one digit to its sign, so the smallest value has one fewer leading nine. Fields too narrow to hold any number, or any negative number, need their own wording. The dataset shows the offending value using the field's decimals when `NumberHasDouble` says so, and with no decimals otherwise.

The test checks both the edit and the insert path, for a two-decimal field and a whole-number field. It covers too large, too negative and rounded-over values, and matches the message text each time. It checks that the state is unchanged after the refusal and that the file's bytes are identical afterwards. Finally it checks that the exact limits, -99999999.99 and 9999, post and read back after `Refresh`.